The Modbus TCP server answers only unit 1. Any other unit identifier is silently ignored. Many host clients that address a device by its IP address send unit 0 or 255, and today those clients get no reply. The set of unit identifiers the server answers should be configurable. By default it should cover 1, 0 and 255. Requests to other units should still go unanswered. The server also needs a way to send an exception reply to a request outside the normal handling path.

Right now handleRequest drops any frame whose unit byte at offset 6 is not the fixed kUnitId of 1. A host that addresses the monitor by IP and uses 0 or 255 therefore times out. I'll replace the constant with a unitIds parameter and check membership in it. Its default comes from a defaultUnitIds() function returning 1, 0 and 255, so existing callers keep compiling. Exposing the list also lets the server Options carry an installation value from panel.ini. A function fits better than a constexpr array because QVector isn't constexpr and the default argument needs a value. Frames shorter than the header plus one byte still return an empty reply, and so does any unit not in the list.

The server will also hold writes until a handler completes them, and answer with a server device failure on timeout or on the handler's request. It therefore needs to build exception replies outside handleRequest. I'll move the Exception enum into the header, add ServerDeviceFailure and ServerDeviceBusy, and add exceptionReply. It reads the function code from the first PDU byte at kHeaderSize and reuses the local exception builder. It assumes a whole frame, as nextFrame guarantees. Tests should check:
- units 0 and 255 are answered by default;
- unit 2 gets an empty reply;
- a custom list excludes 1 when 1 is omitted;
- exceptionReply sets the function's high bit and carries the given code.